When saved layouts are ranked, two layouts whose scores are really equal can get different ranks because the numbers came out of different floating-point sums and differ only in their last bits. A layout and its mirror image, for example, score the same but may not share a rank. Scores that differ only by rounding should tie in all four rankings. Scores that truly differ, even by a few billionths in relative terms, should still rank apart.

As I understand it, ranksavedlayouts compares the saved adjacency, relationship-distance, R and product-movement scores with exact equality when it decides whether layouts share a rank. That works when the scores are bit-identical. But sums taken in another order, such as 0.1 + 0.2 against 0.3, or a mirrored layout whose pairs are added up in a different sequence, give values that are one ulp or so apart, and exact comparison gives them separate ranks. I want a tolerance in the comparison. It has to be relative, because the scores range from fractions near 0.3 through R values in the thousands to product movements near 1e12, so no single absolute epsilon fits all of them. The tolerance must be tight enough that a relative gap of about 1.5e-9 to 3e-9 still separates layouts, and loose enough that the gaps of at most 1e-10 used as the tying cases here (1e-12 on 6718, 100 on 1e12) count as equal. Product movement may be held as a number type with .num(), so its comparison probably needs the same tolerance applied to its value.

One edge case worries me: with a tolerance, equality stops being transitive. I should decide whether a score joins a tie by comparing it with the previous layout or with the first layout of the tie group, and I should check that the rule that skips the next rank after a tie still holds. The test should give three layouts. Two of them should differ by rounding alone. The third should be a few billionths away, better in adjacency and worse in the other three scores. The test then checks that layouts 1 and 2 share every rank, and that layout 3 takes rank 0 in adjacency and rank 2 everywhere else.